The renamer rewrites names but can leave ones that Windows cannot hold. Examples are decomposed accents, which Windows treats as different from the composed form, names that end in a dot or a blank, reserved device names such as CON or NUL.txt, and names longer than 255 code units. Trees copied from other systems then fail or misbehave on Windows. I want an opt-in option, -w 1, that also makes every file and directory name valid on Windows. The run statistics should report how many names it changed.

Today RenamerOptions has no switch for this, and RenamerCounters tracks only replaces, exceeded limits and I/O errors. RewriteName and MakeUniqueName handle a name, but nothing puts it in composed form or checks the Windows rules. The command-line parser reads -b, -d, -f, -r, -l, -v and -n. I am adding -w there the same way -b works: the option is on only when the value starts with '1'. It defaults to false, so existing runs do not change.

I am putting the new logic in its own windows_names.cpp behind a few declarations. ToNfc composes text from generated Unicode tables and keeps a lone surrogate rather than dropping it. MakeWindowsName works on a bare name. It turns trailing dots and blanks into "_" and puts "_" right after a reserved device name. If the name is longer than 255 code units, it cuts between characters, never inside a surrogate pair, and keeps an extension of up to 16 units. The cut leaves room for the counter that MakeUniqueName may append. ComposeOwnName and MakeOwnNameWindowsSafe apply this to a file's name or to the last part of a directory path, and skip "." and "..". A separate windowsNames counter is printed only with -w 1.

The walk code in walk.cpp and the statistics printing probably still need to call these helpers and update the counter. I will check that.

Tests should cover:
- decomposed input becoming NFC
- "a." and "b " getting "_"
- CON and NUL.txt
- a 300-unit name with a surrogate pair at the cut point
- "." and ".." left untouched